Creating the parent folder for a command-line output or saved project still reports failure as a bool with the error written into a string pointer. Other file helpers are moving to a shared result type. This one should follow, so callers handle errors the same way everywhere.

Today CreateParentFolder(path, &error) returns true when the folder of `path` exists afterwards, or when there is no parent part at all. Otherwise it fills `*error` with "cannot create the folder "DIR": REASON" and returns false. When create_directories reports no error but the path is still not a directory, it uses not_a_directory as the reason. Every caller has to declare a local string and pass its address. ReplaceFileContents, ResolveFileLinks and WriteProjectFile are moving to the Result type in settings/result.h, so I'll make this one return Result<void> as well. The helper returns {} on success and Fail(message) on failure, and the message text stays as it is.

The callers are CliDialogs::promptSaveFile and CliRun::saveProject. Each can test the result in an if-initializer and print folder.error() with its existing prefix. A test should check that the empty-parent case succeeds. It should also check that a file standing where a folder is needed gives a failure whose message names the folder.